While the kernel works, the main window is only kept alive by hand-made repaints between progress reports. The desktop gets no real answer: the window manager's pings go unanswered, so the window can be flagged as not responding. Resizes and exposes are patched up by querying the X server directly. Messages from the kernel's own threads are shown on those threads. Long work should leave the window fully responsive to the desktop, with a moving indicator and the user's input still dropped. Messages should appear properly from any thread, and a close or open started mid-work should not interfere.

Today the work runs on the main thread. The progress sink's SetPos calls keepAlive when it is reached on the main thread. Once the keep-alive delay has passed, keepAlive does the following at most once per frame: it moves the indicator's animations forward by hand, drops queued input, asks X for the window's geometry and resizes the window to match, delivers only posted layout and update requests, and flushes the backing store over the whole window. It deliberately runs no timers and no queued calls, because those might touch the document mid-work. That is the root of the trouble. The event loop never turns, so the window manager's pings and real expose or configure events are never processed. The resize workaround only works on xcb. And nothing at all happens between progress reports.

The clean fix is to invert it. The work goes to a worker thread and the main thread waits in a local QEventLoop. The desktop is then served naturally: pings, exposes, resizes and the indicator's own timers all run. I considered extending the hand-pumping instead, for example by delivering more event types, but any real loop turn also runs timers and queued calls, which is exactly what the old code feared. So instead I guard the kernel with KernelGuard::Waiting for the duration, keep dropping input through the existing filter, and accept that other main-thread actions need handling. With that, keepAlive, setKeepAliveDelay, followWindowSize, the clock fields and the QMainWindow and xcb dependencies all go. The progress sink shrinks to an atomic position.

Several edge cases shape the waiting code. If work is started from the worker, or while work already runs, it simply runs inline, so there is one work at a time and no self-deadlock. An exception on the worker is captured as an exception_ptr and rethrown on the main thread. The worker's finished signal quits the loop through a queued connection. However, an application-wide exit can also quit every loop, so I loop until both the done flag and isFinished hold, then join with wait().

The input discarder used to drain with a generation counter and a singleShot that chains an invokeMethod. Now that the loop turns freely, I use a child zero-interval QTimer that ends the filter after a fixed number of turns. start() stops that timer so a new work keeps the filter on. The explicit discardQueued pass goes away, because the filter sees posted input as the loop delivers it.

Because timers and queued calls now run during the work, actions started meanwhile must wait. deferWhileWorking stores them. show(false) schedules runDeferred, which returns early if another work has begun, leaving that work's end to run them. The message handler changes too. On the main thread it pauses and shows the message as before. From any other thread it posts the showing to the main thread and blocks on a std::promise until the message has been answered, which keeps the wait visible to the standard library's thread checks. Elsewhere, the delegate's constructor drops the window argument, the close request is refused while busy, onOpenFiles defers itself, and the cursor timer that reads the document pauses around the work.

Tests should run on the virtual display and cover several points. Real X key events sent during the work must be dropped, including ones arriving just before it ends. The window must answer pings and repaint or resize while the kernel is busy. A message raised on the worker must show on the main thread and release the worker once answered. An exception thrown in the work must arrive at the caller. A deferred open must run only after the busy state ends.